The command-line test file no longer matches the project's current formatting rules, and neither do several neighbouring test and source files. It has lines over the column limit. It has single-line `if` and `for` statements whose bodies sit on the same line. It also has a member function body squeezed onto one line, and long case-table initialisers laid out in a style the formatter now rewrites. Running the formatter produces churn, and any format check flags these files. The files should conform to the configured style with no change in what the tests check or how they behave.

Today the command-line tests in this file put short control-flow bodies on the same line as their condition. Examples are the early `return t;` in `readSingleTexture`, the alpha-byte loop in `AlphaImageWithoutAlphaMakesTheTextureOpaque`, and the block-filling loop in `Dxt1DdsKeepsItsBlocksExactly`. The fixture's `run` helper is written as a one-line body. The `for (const Case& c : {...})` tables in `RefusesUnusableArgumentsWithTheirExactLines` align their entries under the opening brace after the colon. That alignment pushes them far to the right. A few `EXPECT_*` statements run past the width the formatter now allows.

The cause is style, not behaviour. The formatting configuration probably now uses a narrower column limit than these lines assume. It also seems to disallow short `if` and loop bodies on a single line. The same pattern shows up in the neighbouring files that change alongside this one. The archive source reflows `addTexture`'s signature and its `D3DXGetImageInfoFromFileW` calls, and splits `isPowerOfTwo` and the `if (power && side <= kMaxSide) return true;` line. Another test drops its main header from the top of the include block and sorts it in with the others. So this is one formatting pass applied across the tree.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next format run would churn them again. I also won't loosen the configuration to fit the old layout, because the other files are already being brought into line with it. The short in-class `exists` helper can stay on one line, since it still fits. `run` only breaks because its one-line form is too long.

The part that needs care is the string literals. The expected outputs here are compared byte for byte against what the program prints. Examples are "Texture file path is invalid:  \n" with its doubled space, "Output folder for the file is not valid: nowhere", and "TXD::TXDArchive::addTexture(2021) - Surface copy for new texture failed". When the `damaged.png` case breaks across two lines, the literal has to move to the continuation line intact, not be split or re-joined. The streamed failure messages have to stay attached to the assertion they belong to. That includes `<< "optional resources are no failure reason"` and the `<< result.err` after the height-mismatch `EXPECT_NE`. The formatter does that when it breaks before `<<`, but I'll read the result to confirm. I'll also check that no `Case` entry is reordered or lost when the initialiser list moves onto its own line after `for (const Case& c :`.

Nothing else should have to change for this file. No helper names, fixture members or expectations move. The include reordering in the texture test probably depends on the same configuration's include-sorting rules. It is worth a glance to confirm the build does not rely on the main header coming first.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it did, with every case still present and every expected string still identical. A dry-run format check over the touched files should then report nothing left to rewrite. That check is what pins down that this pass is complete.